The importer and animation code still build matrices with the old flat 16-float type from the models math header. The project now has a shared math matrix type with row-indexed storage, so this code should move to it. Otherwise two incompatible matrix types stay in use side by side.

Today ToMatrix copies an aiMatrix4x4 into a Matrix4x4 as sixteen floats in order: a1..a4, then b1..b4, c1..c4, d1..d4. It does not transpose, so the result keeps Assimp's column-vector layout. That fits BoneInfo::offset, which is meant to hold the matrix as the file stores it. The new Matrix4 is built from four rows of four values, and callers index it as m.m[row][col]. The old type was indexed flat, as m[row * 4 + col]. Those two layouts line up, so building Matrix4 row by row from a1–a4, b1–b4, c1–c4 and d1–d4 gives the same values in the same order.

ToMatrix must stay a plain copy. ToEngineMatrix is where the transpose happens, and that split has to be kept. The headers need to include math/Matrix4.h in place of the models math header. Uses of IdentityMatrix() probably need to become Matrix4::Identity(), and any code that still indexes these matrices flat needs a look. A test should check that ToMatrix of a matrix with all sixteen values distinct puts a2 at m[0][1] and b1 at m[1][0].